When a scripted test shows a form and the next queued answer is meant for a differently titled form, the form is quietly accepted as shown and the answer waits. Later answers can then land on the wrong forms. Such a form should be reported as a script mistake instead, with nothing entered and the answer kept. This applies to both scripted forms and scripted dialogs.

Right now, when no answer matches the shown form, answerForm only checks two things: whether any answers have already been used, and whether the same title was just shown. If neither holds, it calls closeUnanswered. That happens even when m_answers still holds an answer for some other form. So a script whose form never appears lets its answers drift onto whatever forms come next. I am reordering the checks. Cancel still comes first when answers were used or the form is a repeat, so the no-loop guard stays intact. After that, a non-empty queue becomes a scriptError whose text names the title the front answer expects. closeUnanswered is left for the case where the queue is empty.

ScriptedDialogs::formShown has the same branching and needs the same order. The message text needs a shared helper so both hosts word it identically. The existing test that asserted the answer waits must be reversed. It should now pin down four things: the form returns cancel, exactly one error is reported naming both titles, the field is unchanged, and one answer is still unused. A second test should check that with an empty queue the form is accepted, and that an untitled answer gives no error.